When a batch converts several files at once, the progress window shows only one job's labels, bar and preview, and these jump between jobs. The window should follow one job steadily and list every running job, with its progress, while more than one runs.

Today TfrmProgress offers ShowProgress and SetBar for a single task, and the batch view forwards every report straight to the form. With several conversions at once, each job's report overwrites the labels and the bar, and the preview takes frames from any job. I want the form to follow one job, the earliest started of those running. It also needs a plain label, lblRunning_, filled by a new ShowRunning(const QStringList&) that joins the lines and shows itself only when more than one line is given. A single running job then looks the same as before.

In this header I only declare the method and the label pointer and include QStringList. The caller keeps a map of each task's last texts and builds one line per running task in RunningTasks order. FormShow must clear the list so a new batch starts hidden. A test should pin down that the list is hidden with zero or one line and shows with two or more.